Sprite and tileset images are held as plain wxImage values, so every place that measures, cuts or draws them has to deal with images that may lack alpha, carry a mask, or report a zero size. The sprite code should instead use one image form that always has usable pixels and transparency, so callers stop repeating those checks.

Today SpriteType::loadFrom fills a wxImage through loadImageFile, reads GetWidth/GetHeight, and for a strip cuts the frame with GetSubImage on a wxRect. SpriteTypeList::updateStripSize checks IsOk and also guards each dimension with a greater-than-zero test before falling back to 1. Other code does the same clamping with std::max, and the tileset strip cutter converts masks to alpha before reading pixels. The cause is that wxImage makes no promise that an ok image has alpha or a positive size. I am moving sprites to the project's Picture type, which probably holds RGB and alpha together and is only ok when both dimensions are positive. That lets the strip-size code treat isOk alone as the test and keep 1 as the fallback.

In loadFrom I keep the check that the height is below 1 and the rule that picks the frame, std::min(frameIndex, w / h - 1). The cut becomes part(h * index, 0, h, h). loadImageFile needs a Picture overload, and I still need to check that it turns a mask into alpha. The sprite size helpers, the canvases and the tileset code move over at the same time. Tests should cover three things: a masked or non-alpha file loads with its transparency, the frame index clamps to the last frame, and a type with no image adds 1 to the strip width.